When a host hands the plugin a saved state that has been cut short, the processor currently restores whatever part of it can still be parsed. The result is a half-restored project. A truncated or malformed state block should be ignored completely, so the plugin keeps its current settings rather than loading a partial patch.

At the moment setStateInformation only rejects a null pointer or a size of zero or less. Anything else goes straight to getXmlFromBinary. As I understand the framework's reader, it parses whatever part of a cut-off block is present, so a truncated save can come back as a partial XML tree. The restore then applies some parameters and leaves the rest untouched. I want to check the binary header before parsing. That header is a 4-byte magic, 0x21324356, followed by a 4-byte little-endian text length. A block is accepted only if the magic matches, the length is positive, and 8 plus that length fits within sizeInBytes. Anything under 9 bytes can't hold a header plus at least one byte of text, so it fails immediately.

I do the arithmetic in int64 so a large announced length can't overflow. I keep the existing null check inside the new helper so nothing is lost. Tests should build a valid block with getStateInformation or copyXmlToBinary, truncate it at several points, and confirm that the parameters set off their defaults stay unchanged. They should also confirm that an intact block still restores everything.